Shared-memory stores can now be compacted by any attached process, which moves them into a new generation of segments. A set or delete that is running while this happens can go wrong. It can mark slots in segments that have since been replaced, or add its record to the old generation. A compaction that meets a write can also leave two live records under one key. Sets and deletes need to stay correct across a concurrent compaction. In memory mode, a set on a full store where most slots are dead should reclaim that space first.

Today `Store::set` outside the PQ-buffer path does three things. It calls `findFirstLive` to locate the old record's slots in one segment. It calls `add` to store the new record. Only if the add succeeded does it call `markSlots` on `segments[old]`, so a failed set leaves the key as it was. `Store::del` uses `findFirstLive` the same way and marks what it found. Both assume that `segments` and the slot numbers stay valid for the whole call, and that a key has at most one live record.

Shared-memory compaction breaks both assumptions. Another process can switch the store to a new generation between the lookup and the mark. `segments[old]` then refers to a segment of the new generation, and the saved slot numbers point at unrelated records. `addToNewShmSegment` can also run into the switch, and it reports `kGenerationMoved` when that happens. So I snapshot `shmGeneration` before the add and mark only when it has not changed. When the add itself hits a move, `add` calls `followGeneration` and retries into the new generation. In that case the old slots are left alone, and the caller has to write again.

I put each write in a single-attempt function, one for set and one for delete, that takes its arguments as a plain struct. In Shm mode with a control object, that function runs through `writeAcrossCompaction`. It is called first normally, and then in a "replay" mode, which is meant for retrying after a compaction. The boolean I pass differs: false for set, true for del. I still need to check exactly what that flag controls. A compaction that met a write in flight may leave two live records for a key. So replay looks up live slots in every segment, not just the first match, and marks all of them. The normal first attempt keeps the cheap `findFirstLive` path, because scanning every segment on every write is wasteful when no compaction happened. I could also serialize writers against compaction with a lock. That would defeat the lock-free design of the shared region, so I don't.

Edge cases:
- In replay, set collects the live slots before its add, so the new record is never among them.
- Replay set still marks only when the add returned 0 and the generation held.
- The marking helper stays within both the found list and the current segment count, in case the list shrank.
- Replay delete succeeds if anything at all was marked.
- The PQ-buffer path (delete, then add) stays as it is.
- The `recordLimit` check in `del` still runs before any lookup.

For memory mode, `compactMemoryIfMostlyDead` runs at the start of a set, inside the try block, so a `bad_alloc` from compacting is reported as `OutOfMemory` like any other allocation failure in a set. It runs before the lookup, so the slots found afterwards belong to the compacted segments.

Tests should cover these cases:
- A set racing a compaction in another process ends with exactly one live record for the key, holding the new value.
- A key left with duplicate live records after a compaction is removed completely by a single delete.
- A set whose add fails leaves the old record readable.
- A full memory-mode store with mostly dead slots accepts a set and ends with fewer used slots.
- The add-side retry after `kGenerationMoved` puts the record in the new generation's segments, not the old ones.